When Open connects to a peer that accepts and then resets the connection right away, such as a host going down or a proxy with nothing behind it, TSock does not report an error. Qt takes the reset as "still connecting" and quietly starts another attempt. Open should instead report a connection error for that attempt, with no connect event, so callers learn that the attempt failed.

Today Open creates a QTcpSocket, attaches it, and calls connectToHost. The handshake is entirely Qt's. If the peer accepts and resets before our event loop looks, Qt treats the reset as "still connecting" and begins another attempt. We never see an error and never get a clean failure. My plan is to run the handshake on a platform socket myself and watch it with a QSocketNotifier. startHandshake begins it, handshakeDone decides between success and error, and stopHandshake tears it down. The header needs to remember the descriptor in connecting_ (-1 when idle), the notifier, and an opens_ counter. Open has to refuse to start a second handshake while connecting_ is set.

Close and the destructor must stop a pending handshake. Close also bumps opens_, so that a late failure from an earlier Open is not reported against a later one. A test should accept and hard-reset with SO_LINGER 0, then expect no connect, a single Error #10061 (WSAECONNREFUSED), and Connected() false.